When the program itself rewrites the document text, such as updating a .zel file's settings line, that rewrite should not turn into an undo step of its own. Undo should step over it, while the person's own edits before and after it still undo and redo correctly.

Today the undo history only grows. Push and PushEdit each add a snapshot, so any text change the program makes becomes a step that the person would have to undo as though they had typed it. What I need is a way to replace the text of the current snapshot in place. Each entry stores fromPrevious, the difference from the entry before it, so overwriting m_strCurrent is not enough. If I change only that, the next entry's difference would no longer apply to the new text, and this entry's difference would no longer produce it. So Amend has to recompute fromPrevious for entry m_nCurrent + 1, when m_nCurrent < m_nTop, and for m_nCurrent itself, when m_nCurrent > 0. Both recomputations go through TextAt, and then it sets m_strCurrent.

On the controller side, RewriteText first pushes any unrecorded edit of the person's as its own snapshot, unless the view is read-only. It then replaces the document text inside a group where the caller records, calls Amend, and resets the pending changes. The test script should pin down three things: amending at the very start with no previous entry, amending in the middle after an undo so that both neighbours are recomputed, and amending the same snapshot a second time after stepping away from it and back. In each case it should check that undo and redo still reproduce the shown text.